The race-frame benchmark writes its generated course file, bench_course.mqo, into whatever directory the benchmark happens to be run from, and never removes it. Running the bench leaves litter in the working tree, or fails oddly where that directory is not writable. The course file should live in a private folder under the system temporary directory and be gone once the model has loaded, so that a run leaves nothing behind.

Right now WriteCourse builds the Metasequoia text and writes it to the relative path "bench_course.mqo". It calls fopen and then fwrite without checking the handle, so an unwritable current directory means writing through a null FILE*. RaceFrameThroughTheKit passes that name straight to MV1LoadModel. The file stays on disk after the run.

I'll have WriteCourse take a directory and write "course.mqo" inside it. If fopen fails, it returns the path without writing, so the load fails and the bench reports "course did not load" instead of crashing. A small LoadCourseModel helper creates a unique folder using mkdtemp on a template under std::filesystem::temp_directory_path(). It writes the course, loads it, then removes the folder with remove_all, using an error_code so cleanup can't throw. If mkdtemp fails it returns -1, which the existing model <= 0 check already handles.

The scene benchmark keeps its folder for the whole run and removes it in the Scene destructor. That fits there because Scene loads ten images, the terrain and a smoke image from that folder. Here only one model load is needed, and the model is probably held in memory once MV1LoadModel returns, so deleting the folder right away is simplest. That assumption about the loader is worth confirming. mkdtemp needs a writable buffer, and dir.data() on a non-const std::string provides one. It is POSIX, hence the cstdlib include. To check the change, run the bench and confirm it still loads the course, and that neither the working directory nor the temp directory is left with a course file afterwards.